The land and class pages each carry their own copy of the graphic-preview drawing, with slightly different bounds checks. The preview should behave the same on both pages, and a large graphic number must never wrap around into a wrong cell position.

Today LandPage::DrawPreview returns early when there are no pictures or the canvas isn't created. Otherwise it clears the canvas to 0 and takes the graphic from the combo's current selection, or -1 when nothing is selected. It then finds the cell in the map-chip bitmap using int arithmetic, graphic % kCellsPerRow * kCell and graphic / kCellsPerRow * kCell, and blits the cell only if the bitmap holds it whole before presenting. ClassPage does the same against the character bitmap, but its check is graphic < Width / kCell with Height >= kCell, since its cells sit in one row. Two copies invite drift. The int multiplication can also overflow for a huge graphic, and that could turn an out-of-range cell into an apparently valid one.

I'll move the drawing into one helper on DatabasePage. It takes the picture, combo, background, bitmap slot, cell size and cells per row, and does the position math in 64-bit before the whole-cell check. Land passes background 0 with kCellsPerRow. Class passes its background with INT_MAX cells per row, which keeps every graphic below INT_MAX in row zero. Each page keeps its own empty-pictures guard. Tests should pin down these cases:
- With no selection, only the background shows.
- A partial edge cell is skipped.
- A very large graphic draws nothing.
- A class index at or past the row width draws nothing.